The image manager can read, ping and preview a single image, but it has no way to work with multi-page files or to save results. It cannot say how many pages a file holds, read all pages, apply a filter to every page or to just the current one, or write images with the output format's compression, image type and colour profile. Writing must never leave a half-written target behind. Camera RAW files, which are often TIFF-based with preview directories, must count as one page, and a file that cannot be pinged must count as zero pages.

Today the manager's public surface covers reading, pinging, properties of the last read, and preview zoom and display. It already carries the state these new operations need. `pageNumber` is documented as set by the owner before filters are applied, `multipage` marks a multi-page read, and `profile`, `formats` and `iccProfiles` are there for output decisions. Nothing uses that state for filtering or writing yet. The header comment splits the implementation across several source files by concern, so I follow that pattern. Pages and filter hand-off get one new file, and writing gets another, rather than growing the existing ones.

For filters I give the manager its own `CImageFilters` member as the single-image engine. I add a private `LoadEngine(engine, record)` that takes the engine by reference. That way the multi-page path can probably load a separate engine per page while sharing one way of configuring it. `TakeStateOfPages` probably gathers the manager's state back after the pages are processed; its exact duties still need pinning down in the new file.

`GetPageCount` relies on a ping helper in the compatibility header, since Magick++ 6 lacks `pingImages`. RAW files must short-circuit to 1 so their embedded TIFF previews are not counted, and a failed ping yields 0. `WriteMultipage` takes an `adjoin` flag, which must respect whether the coder can hold several images at all. The new `CoderCanAdjoin` helper answers that.

Writes go to a temporary file in the target folder and replace the target only when complete. A failure or abort then leaves an existing file untouched. `SetWriteOptions` centralises the quality setting next to the public `SelectCompAlgorithm`, `SelectImageType` and `ApplyProfile`.

Tests should pin down several cases. A multi-page TIFF should report its real page count, a RAW file should report 1, and a missing file should report 0. A failed write must leave the prior target intact. A filter applied to the current page must change only page `pageNumber`. Multi-page output should respect adjoin for coders that support it and not for those that don't.